When a card picture is exported as JPEG or PNG, the file carries no resolution that matches the physical size chosen for the card. Printing services and image viewers then guess the print size, and a 5.5 × 3.5 inch card can come out at the wrong dimensions. The exported file should say how densely its pixels are meant to print, worked out from the card's size. If the picture's shape does not match the card's, the horizontal and vertical resolutions should each be right for their own direction. That way the card prints at the size the user picked.

A design can now hold a physical card size, and the design file stores it in a tagged block. The export path does not use that size yet. The JPEG and PNG writers probably just take whatever dots-per-metre the QImage already has, so the JFIF density and the pHYs chunk don't describe the card. I want a small helper, setPrintResolution, that takes an image and a CardSize and sets dotsPerMeterX and dotsPerMeterY on the image before it is written. Qt's writers already turn those values into JFIF density and pHYs. That is simpler than patching encoder output or adding format-specific metadata code, and anything that uses the image's metadata gets the right values too.

Each axis has to be computed on its own: pixel width over physical width, and pixel height over physical height. Using one DPI taken from the width would be wrong for a picture stretched to the card's shape. For example, 1650 × 700 on 5.5 × 3.5 in gives 11811 dots per metre across and 7874 down. The rounding needs care. 300 dpi comes out to 11811.02 dots per metre, so the value should be rounded rather than truncated. JPEG stores density in dots per inch, and Qt's conversion from dots per metre back to 300 should hold, but I will check it.

The test builds a 1650 × 1050 card and applies a 5.5 × 3.5 inch size, then exports both formats. For the JPEG it finds "JFIF\0" and checks that the units byte is 1 and that both densities are 300. For the PNG it finds "pHYs" and checks 11811 on both axes with unit byte 1. A last case checks the stretched image's two different resolutions straight from the QImage. The callers that export a card still need to call the helper with the design's physical size, probably through physicalSize(), and I need to check what happens when a design has no size.